The scan test keeps its own private copy of the "what a search sees" trace and of the two ways of producing it: a plain field-by-field reference and the fast keyword scanner. Both are wired to the real file system. I want to compare the scanner against the reference elsewhere too, for instance from a fuzzer that keeps files in memory. Right now that would mean copying the logic, and the copies would drift apart. The scan test should keep checking exactly what it checks today, against one shared definition that works with any file system.

Today the scan test file defines a `Trace` struct holding the byte positions after each matching field, the fields read on after each match, and where reading ended. It also defines `showSome`, which reads up to two more fields after a hit, plus two producers. `fieldByField` opens an `EntryReader` on `platform::systemFileSystem()` and compares every field. `scanned` loops on `findField(keyword, budget)` until `ScanResult::EndOfFile`. The randomized test writes a diary, runs both producers for each keyword and buffer size, and demands equal traces.

The need comes from outside this file. `MemoryFileSystem` exists so a fuzzer can drive the reader with no disk and no system calls. That fuzzer needs exactly this oracle: the same trace, the same "show a couple of fields after a match" behaviour, and the same definition of `endedAt`. If it carries its own copy, any later change to how a showing reads on would have to be mirrored by hand. So I'm moving the struct and both producers into a shared `scantrace.h`. The type becomes `ScanTrace`, and the functions `scantrace::fieldByField` and `scantrace::scanned` take the `platform::FileSystem&` as a parameter. In this test, `Trace` becomes an alias and the two local functions become one-line forwards passing `platform::systemFileSystem()`. That way the fuzz loop body and its failure message stay as they are.

One detail changes shape. The old reference built its reader with the default buffer size, but the shared reference takes an explicit size, and I pass 4096. The reference's job is only to read every field. Its buffer size shouldn't affect the trace, since that is the whole property being tested. Still, I want the value written down, not borrowed from a default that could move.

I'm also replacing the `1 << 20` buffer in the sweep with 4096. The point of the large buffer was probably the case where the whole file fits in one fill. Diaries here are built from at most 300 pieces, each a short fragment, so they probably stay well under 4096 bytes. If so, 4096 still covers the "one buffer holds everything" path while sizing things the way a fuzzer against memory files would. The odd sizes 16 and 37 stay, so fields still straddle refills. The budget choice also stays: either unlimited or a random value from 1 to 63, so the test still hits `findField` returning neither Found nor EndOfFile mid-scan.

Edge cases that must keep behaving identically include the empty keyword and keywords containing a comma or a leading space. The same goes for a lone `\xC3`, a NUL byte, bare `\r`, and the reader failing to open. On a failed open, both producers currently return an empty trace. The shared versions must keep that, or a fuzzer's missing file would look like a mismatch. The remaining edits in this file are reflowing the parts table and keyword list and wrapping the budget line. They don't change any values, so the random sequence from seed 20261207 is unchanged.

The test must still pin down that, for every keyword, buffer size and budget, the scanner's trace equals the reference's, and that the total match count stays non-trivial. Beyond building and passing unchanged, the shared header should compile against `MemoryFileSystem` as well. The project's build files probably need a look so the new header is on the include path for both targets.